When a partner has a photo, the printed or exported partner report never mentions it. Users want to choose, each time they print or export, whether the photo goes into the report. The default should be to leave it out, since the report may be shared with others. Cancelling that choice should produce no report at all. A partner without a photo should be exported exactly as now, with no extra question. The prompt is Chinese and reads "在报告中包含照片". A test should prove that the photo lands in the PDF only when the user asked for it.

Today OnPrintReport and OnExportPdfReport build a PartnerReport through makePartnerReport and hand it to ReportOutput for preview or PDF export. Nothing asks about the subject's photo. The report has somewhere to carry it, a photo field, and ReportDocument::partner probably draws it when that field is filled. I plan to rely on that and not touch the renderer here. What is missing is the moment where the user decides.

I want one small helper on the view, chooseReportPhoto, that both commands call before building the report. If m_subject.photo is empty it returns true at once, so the old flow is unchanged. Otherwise it runs a modal dialog with a checkbox. Rejecting the dialog returns false and the caller stops: OnExportPdfReport returns false and OnPrintReport simply returns. Accepting it fills the out parameter with the photo bytes only when the box is ticked. I copy the bytes in after makePartnerReport, because that call may reset the report. The alternative is to have makePartnerReport always copy the photo and let the renderer decide. That would hide the choice inside the model. It would also make the cancel case awkward, so I keep the decision in the view, where the dialog lives.

Edge cases. Without a photo nothing is asked. The checkbox starts unchecked. Cancelling must leave no file behind. The dialog gets the object name reportPhotoDialog and the checkbox gets includePhotoCheck so a test can find them.

The test in TestPhotoCommands swaps ReportOutput's path asker for a fixed target in the work directory. It counts raster images with pdfimages -list, subtracting the two header lines. The charts are drawings, so a report with no photo has zero images. The test first exports with no photo and checks that there are no images and that no dialog appears. It then loads a photo and loops over unticked and ticked. Each pass checks the label text and the unchecked default, and expects zero or one image. Finally it rejects the dialog and checks that OnExportPdfReport returns false and that the file does not exist. It restores the path asker at the end. The test needs the new includes for the checkbox, QProcess and ReportOutput. It also depends on pdfimages being installed on the machine that runs it.